The main window's controller carries its own fallback for every outside dependency. It opens the SDL audio device and the cue player on the first cue, shows message boxes and the new-record dialog, and calls `QCoreApplication::exit`. Tests swap these out through a struct of optional callbacks, and the game loop gets a second bundle built from the first. The sound switch's on/off state exists only as the menu item's text, and record data sits inside the game state. I want one set of services that the window and tests provide alike, so the controller contains no device, dialog or exit code.

Today `MainController` takes a `ControllerServices` struct. Its clock, `playCue`, `showMessage`, `openNewRecordDialog` and `endProgram` members are each optional. For each one, the controller either calls the test's callback or falls back to the real behaviour written inline. `playCue` lazily creates an `SdlAudioOutput` and a `CuePlayer`, and the player reads the sound switch's action text. `showMessage` announces the text and then opens `gp::showMessage`. `openNewRecordDialog` builds a `NewRecordDialog` and wires its signal to the status panels. `endProgram` calls `QCoreApplication::exit`. The constructor then copies these callbacks into a separate `GameServices` bundle for `GameLoop`, adding a `modalWindowOpen` lambda and the steady clock. The result is two parallel sets of optional callbacks with null checks scattered through the controller and the loop.

I want `GameServices` to be a single interface with `seconds`, `playCue`, `showMessage`, `askRecordHolder` and `modalWindowOpen`. The window implements it through `WindowServices`, and the test fixture implements it directly. The constructor takes a nullable `GameServices*` and the record file path.
- When no services are passed, the controller owns a `WindowServices` that reads a plain `m_soundOn` flag.
- Either way, I wrap the services in `SpokenServices`, so announcing through the window's announcer happens in one place instead of inside `showMessage` and the record prompt.
- `GameLoop` and `hintTick` receive the same reference, so `pass` can call `modalWindowOpen()` without a null test.

I considered keeping the struct and only moving the fallbacks out, but that leaves every call site checking for empty functions.

Member order matters now. `m_ownServices` has to be declared before `m_spokenServices`, which in turn comes before the `m_services` reference, because each is built from the one before it and members are initialised in declaration order. `m_soundOn` is declared after them. That is acceptable because `WindowServices` only captures `this` and reads the flag when a cue plays. It starts as true, and I still need to check that the switch's initial text is "ON" so the two agree. `toggleSound` becomes a flip of the flag plus a text update, instead of comparing strings.

Record holder, score and check value move into a separate `Record` owned by the controller. `RecordStore` load and save, `checkValue`, `recordAccepted` and the status captions read from it, and the game loop receives it as well.
- `saveRecord` only saves and returns whether it reached the file. `quit` reports the failure through a message box, and `endSession` logs it with `qWarning`, since nobody is there to close a box at session end.
- `endProgram` emits a `programEnding` signal instead of exiting. Whoever creates the controller, probably `main`, must connect it to the application's exit, and I need to check that.
- `endSession` asks the open dialog to `confirmName()` instead of clicking the first `QPushButton` it finds.
- `AboutDialog` stops taking the game state and emits a request that sets `debugNextGame`.

Other code has to follow: `WindowServices`, `SpokenServices`, `Record` and `GameServices` themselves, `GameLoop`'s constructor, `hintTick`'s signature, and `NewRecordDialog` and `AboutDialog`. The app now needs only `QCoreApplication`, since the modal check lives in the services.

For tests, the fixture derives from `GameServices`, counts `programEnding`, and records cues, messages and record-holder requests. The tests should pin down several things:
- Messages are still announced, because wrapping the test's services in `SpokenServices` should keep the `spoken` list filling.
- A failed save on quit produces a warning message.
- Start-up with an invalid record gives the critical message and returns false.
- The elapsed time comes from the fake `seconds`.